The debug trace from the NXP serial programmer doesn't have the layout that people reading and comparing these logs rely on. GetLine splits one received answer across two lines. GetEcho prints the printable text, which it shouldn't. The checksum line shows the second value unsigned where a signed decimal is expected. A failed Sync folds the error text into the mismatch message instead of reporting it separately. The trace should be brought back to the expected shape. The pty tests should also confirm what Sync sends and which diagnostics Write and Prepare report, so the format stops drifting.

Today LogBytes is the only formatter. It builds a hex string and a printable string (CR and LF spelled out, at most 512 bytes) and always emits "prefix[hex] [printable]". GetEcho and GetLine both route through it. That forces GetEcho's trace into the "GetEcho([hex] [text]" form with no count. It also forces GetLine to write one "Received:" line followed by a second line with length, term/non-term and error text. The checksum trace passes the checksum through %08X and then %u. Sync's mismatch message carries the error text in parentheses at its end.

I want the byte formatting usable on its own. The plan is to pull the loop into a file-local FormatBytes that fills hex and printable strings, and keep LogBytes as a thin wrapper for callers that still want its layout. GetEcho can then log only the hex plus the count as "GetEcho([%s] %d, ...)". GetLine can emit a single "GetLine() Received: [hex] [text] n term|non-term [err]" line. Adding a format flag to LogBytes would also work, but each caller wants a different surrounding sentence, so plain strings are simpler. The checksum's second field becomes int(checksum) with %d, which prints large sums as negative. Sync logs the mismatch and then a separate "Sync() failed [...]" line. Each formatting block stays behind its Log::IsActive check, so nothing is built when tracing is off.

The tests should pin behaviour I don't want to regress by accident. On the sync-through-stray-bytes path, the first two lines the peer receives should be "Synchronized\r\n" and the crystal value "14746\r\n". In the checksum-answer table, a timeout case should log "Write() exceeded retries" and an IO case should log the unexpected response with the raw "FAIL\r\n" inside brackets. In the late-answer test, Prepare answering 7 should log "Error response ==>[INVALID_SECTOR]". I need a log-capture helper scoped to DEBUG_NXPSerial for this, and I'll print the captured text when the Prepare assertion fails.

I don't assert the exact E/SR trace lines here; they remain format changes that aren't locked by these tests. Any other tooling that parses these logs probably needs a look.